When a new viewer joins a screen share and asks for a key frame, the encoder only answers once the next captured frame arrives. If the picture on screen stands still, no frame comes, and the viewer sees nothing until the still picture is re-sent on its own, which takes more than 0.9 s. Requests should instead be answered promptly with the last picture we have. At the same time, a viewer that subscribes and unsubscribes many times a second must not make us send a key frame for every request. Key frames should stay at a few a second, and the last request must still be answered.

Right now `EncoderLoop::handle` calls `take_keyframe_request()` on the video source itself and forces a key frame whenever one is pending. But `handle` only runs when `run_share_encoder` has a frame. That is either a fresh one from `receive_until`, waiting up to `kEncoderReceiveTimeout`, or the last frame re-sent once `is_resend_due` says so. On a still screen a request just sits there until that re-send. There is also no limit: each request that `handle` sees forces a key frame on the next frame, so a flapping subscriber can force key frames back to back.

I want the loop, not `handle`, to own the request. Each turn I take the source's pending request and record it in a small helper type, `KeyframeRequests`. It decides when a key frame is actually due, which probably means spacing them out while always keeping the newest request. `handle` then gets a plain `is_keyframe_wanted` flag from `take_due(now)`. This keeps the pacing logic out of the encoder class and lets it be tested on its own. Polling the source inside `handle` more often would not fix the still-picture case, because `handle` is never reached without a frame.

To answer without a new frame, the wait must be short once there is something to answer with. While `last_frame` is set, the deadline becomes `kKeyframeRequestPoll` from now. If a request is already pending, the deadline is pulled in to its `due_at()`, clamped between now and the poll deadline so a past due time does not produce a deadline in the past. Before any frame arrives I keep the long timeout; there is nothing to re-send, and a new encoder starts with its own key frame anyway. On a timeout, the last frame is re-sent when either `is_due(now)` or `is_resend_due` holds, with the timestamp moved forward by the elapsed time as before. I take `now` once after the receive so that `is_due` and `take_due` agree within one turn.

The existing test that pushed a request between frames no longer fits its old name. I will strip the request out of it, so frame two is a delta, and keep it for the bitrate rule. New tests should cover two things. First, a request with no new frame is answered with the last picture as a key frame, with a timestamp well under the 0.9 s re-send. Second, a storm of requests, first while frames flow and then while the picture stands still, yields only a few key frames a second, and one answers the final request.